The main window always shows every sort order, every location, the seller-credit lists and the "淘宝搜索" button, even when the loaded configuration document cannot map those choices. The window should hide whatever the document leaves out, so users cannot pick searches that won't work.

The view interface the window logic talks to can read and set the credit list indexes, but it has no way to ask what a list holds or to hide parts of the window. I want four operations on it. One returns a list's entry texts, so the logic can map them against the document. One hides individual entries of the sort or location list. One shows or hides both credit lists together with their label. One shows or hides the keyword button. To name a list I'll use a small enum with Sort and Location rather than passing toolkit widgets across the interface, so the logic stays toolkit-free.

Hiding entries must not shift indexes. Other code probably stores and compares positions, so entries keep their positions and are only hidden. If the entry that is currently selected gets hidden, the selection moves to the first shown entry. In the Qt view I hide the popup row and disable the item, because a row hidden only in the popup can still be reached with the keys or the wheel. A shown vector shorter than the list leaves the extra entries visible. Tests should pin down that positions stay stable, that selection falls back correctly, and that a 2010 document leaves the window unchanged. Every other implementer of the interface needs the new overrides too.